When OK in the settings dialog cannot store the settings, the dialog stays open but always shows the same fixed text claiming that only an administrator can change them. That guess is often wrong and never says what actually went wrong or where. The message should still open with "The settings could not be saved." and then give the real reason, including the store that failed, so the user or an administrator can fix it. The dialog must stay open and keep nothing, so the user can try again or cancel.

The dialog procedure calls a local StoreSettings that opens the machine key with RegCreateKeyExA and writes the four one-byte values. It reduces every failure to false, and the IDOK branch then shows SettingsNotStored. That text invents a cause, administrator rights, and throws away the status the registry call returned. I am moving the storing into the settings code so that it returns the LSTATUS. The dialog's StoreControls then turns that status into the message with FormatMessageA, and falls back to "Error %ld." when the system has no text for it. The IDOK branch only ends the dialog on success. Keeping a fixed string and adding a second one for the user's key would still hide the real cause, so passing the status through is the better fit.

In this test the MessageBoxA stub only records a label, and it requires non-empty text. To check the message at all, it has to record the text itself when the box is an error box owned by DialogWindow. Any other box becomes a plain "not an error over the dialog" entry. The test is renamed to say that the message gives the reason.

The test should pin down several things. The dialog stays open, EndCodes stays empty, and Stored() is still 42, 7, 1, 0. Exactly one message is shown. It starts with "The settings could not be saved.\n\n" and contains the store's file path. That path probably comes from the harness's formatted error for the read-only file. When the check fails, printing what was told to stderr makes the failure easy to read.